The editor ends abruptly on SIGINT, SIGTERM or SIGHUP, for example when its terminal closes or its session ends. Instead, these signals should end it through its ordinary shutdown, with 128 + the signal as the exit status. The script runner's Cancel-on-signal behaviour must stay as it is.

The runner's main builds a CancelSignals object from the runner's own code, on plat::MainLoop(), before any thread starts, so every thread inherits the blocked mask. That class belongs to the runner. The editor now needs the same kind of watcher, but with its own reaction: set the status and call Application->Terminate(). So I'm replacing the runner-only class with a general watcher under platform/sys. It takes the loop and a list of signals, and the caller supplies the reaction. Copying the class into the editor would leave two blocking-and-watching implementations to keep in step.

In the runner I keep SIGINT and SIGTERM as the Cancel button, and only the editor adds SIGHUP. The watcher must still be built before any thread starts. What the old class did on a signal still needs a look. That reaction has to be wired to the new watcher's callback elsewhere in the runner, or Cancel-on-signal is lost. The editor test should pin four things for each of the three signals: status 128 + signal, a shown snapshot of the main window, exactly one destroyed snapshot of the main window, and an empty log.